When a run starts with Go, the time window shows the starting time in a fixed format, with a dot as the decimal point. The later steps write the time in the user's number format. A German user sees "000.00" at first and then "003,25". Go should write the time the same way the steps do.

In App::DoGo, when Mode() is 1, I build the time line by hand. I join "T = ", RadudBasic::myFormat of w->Time() with the pattern "000.00", and YearStr. The steps write the line through the shared time-text formatter, which probably follows the default QLocale. So the first line after Go uses a different number format from every line after it. I don't want to copy the locale logic into DoGo. Instead I call TimeWindowTexts, built from RadudBasic::instance().texts(), with Time(w->Time(), false). That way the number format is defined in one place. The false keeps the singular word whatever the time, because the existing test expects "T = 000.00 year" at time zero.

I still need to check that Time() with false really gives the singular year word. I also need the new include. One test sets the default locale to German and the run time to 3.25. It should expect "T = 003,25 year", restore the locale afterwards, and the old singular test should still pass.